Attaching an import lookup metafile relies on a private routine in the import code that turns a filesystem path into an SQLite file URI. That routine escapes "?", "#", "%" and other bytes, and starts relative paths at "./" so that names like "" or ":memory:" never mean one of SQLite's own databases. Other code in the project needs the same conversion, and a separate private copy can drift apart from it. The import should use the single project-wide conversion and still open an existing file read-write without ever creating one.

Right now attach_to_metafile binds existing_file_uri(path) as the ATTACH argument. That helper picks "file://" for absolute paths and "file:./" otherwise. It keeps letters, digits and "/-._~" as they are, percent-encodes every other byte in upper-case hex from kHexDigits, and then appends kExistingFileMode ("?mode=rw"). The escaping itself is sound. The trouble is that it is local to this anonymous namespace and also fixes the mode, so no other code can reuse it.

My plan is to rely on a shared file_uri(path), which probably lives in a common header, and have it produce only the escaped URI. The caller then appends its own query string, which here is kExistingFileMode. That split keeps the read-write, never-create behaviour for the attach while other callers can add different parameters or none. Once this is done, is_uri_plain, kHexDigits and existing_file_uri have no remaining users, so they go. kExistingFileMode stays because it is still appended here. I still need to check that the shared helper really matches the old rules. In particular the "./" prefix for relative paths matters, because without it an empty path or ":memory:" would quietly attach a fresh in-memory database. The set of unreserved characters and the hex case should also match the old ones.

A test should attach files whose names contain "?", "#", "%" and spaces, using both relative and absolute paths, and confirm that the right file is opened. It should also confirm that an empty path and ":memory:" fail instead of attaching something, and that a missing file is reported as an error and not created.